Pressing Enter or Escape in the programmer window should hide it, the same way the close box and the Hide button already do. Hiding must keep its log and lamps and leave the connection window running. Today those keys do not reliably hide it.

In HandleMessage, every WM_COMMAND whose notification is BN_CLICKED goes straight to OnCommand with its id. The dialog manager probably turns Enter and Escape into IDOK and IDCANCEL commands, so they end up in OnCommand. I still need to check what OnCommand does with those ids, but probably nothing hides the window. The window is modeless, so EndDialog is the wrong tool. The right outcome is what WM_CLOSE already does: ShowWindow with SW_HIDE. I will catch IDOK and IDCANCEL in HandleMessage before OnCommand runs, rather than add cases in OnCommand. That keeps all the hide paths in one place, and OnCommand stays limited to the window's own buttons. I will also reorder the logic so that a non-click notification returns FALSE early, and every click returns TRUE.

The test should show the window, press kHide, IDOK and IDCANCEL in turn, and check each time that the window is hidden. It should also check that the navigator still has no result, and that the log items are unchanged afterwards.